A horizontal edition of the style format is being added alongside the vertical one. It keeps the same frame items, punctuation and new-volume rule, but the boxes between the frame and the lists take a different shape. Today the vertical edition's style defaults and its binary and text style handling are fixed in one piece, so another edition would have to copy them wholesale. The shared parts need to be reusable, and only the box section should differ per edition.

Right now SetStyleDefaults in the vertical edition sets everything inline. That covers the fonts and boxes, and then the frame values: BIAO_DIAN as ZHINENG, SHOW_STAMP, BACK_COLOR 0xFFFFFF, no ground image, raisedHead off, zero borders and spacing, and NEW_VOLUME_PAGE_TYPE as NEXT_SINGLAR_PAGE. Those frame values should be identical for the horizontal edition, so I'm pulling them into a static SetFrameDefaults. SetStyleDefaults calls it at the same spot, just before SetSideBoxDefaults and ComputeStylePageSize, so the vertical defaults and their order stay the same.

Only the box section really varies between editions. So in the reader, writer and text code I'm making that section a set of virtual hooks: WriteStyleBoxes, ReadStyleBoxes, StyleBoxesToText and StyleBoxesFromText. The punctuation cutoff becomes a PunctuationFromVersion virtual, and ReadTextBox becomes a static that any edition can call. The rest of the sequence stays in the base class.

ReadStyleBoxes also copies the text box width into the head box even when reading fails part way. A damaged file then ends up as consistent as a complete one. I want to check that this matches what the old ReadStyle did afterwards.

Tests should cover several things:
- A style round-trips through both binary and text with byte-identical output to today.
- Files older than the punctuation version still read, with default BIAO_DIAN.
- A freshly defaulted vertical style compares equal to one made before this change.